A completed purchase or restore is finished with the store as soon as the game's purchase callback merely exists as a Lua function. If that callback then fails, the purchase is gone for good. It should count as received only when the listener actually took the report. Until then it should stay with the store and be reported again.

Today `completed` first asks the listener `receivesPayments()`. For a game, that only checks that the named Lua member is a function. If it is, the transaction is reported through `notifySuccess` and `report`, which return nothing. The error that `GameLua::paymentFinished` catches is logged and dropped, so nothing tells `CommerceImpl` that the delivery failed. I want the listener's answer to come from the report itself, so `report` and `notifySuccess` should return whether the report was taken. `paymentFinished` becomes bool, and `receivesPayments` goes away because a separate pre-check would duplicate the answer and can disagree with what actually happens.

In `completed`, only a taken report finishes the transaction with the store. A report that is not taken probably goes into `m_waiting`, whose comment now means "nobody took it". The same transaction can sit in `m_waiting` and also be delivered again by the store. I drop the held copy by identifier first, so it is reported once. Tests should use a listener that declines: no finish, the transaction is reported again on the next buy, list or restore, and there is no duplicate report.